The editor draws only its text. The gutter, with its line numbers, marks and separator, and the horizontal ruler with the text margins are never painted. The text is still placed from the left margin alone, as if neither existed, and the paint routine still has comments that say these come "once the control has them". A repaint that touches only the gutter does nothing at all.

The gutter should be painted line by line, in step with the text, including the area below the last line. The ruler and its margin lines should appear as well, and the text should start where the text area actually begins. The ruler should use the same background fill as the text.

Separately, the hint preview needs a line measured and painted on a canvas that is not the window's, using print options.

Today `Paint` builds its area from `TextAreaLeft()`, which is just `Memo().TextMargin()`, and from a top of 0. It fills the margin strip from y 0 and returns early when the update rect misses that area. `PaintLines` walks the visible lines until `y` reaches `Clip.Bottom`. The margin fill and the area need to start at `TextArea().Left` and `TextArea().Top`, so the ruler above and the gutter to the left are left to their own parts. `PaintRuler` goes first, and `PaintMargins` goes after the lines so the margin lines are drawn over all of them at once.

For the gutter I want each line's gutter cell painted inside `PaintLines` and not in a second pass. That loop already does the hard part: it skips folded runs through `NextVisibleLine`, starts part-way into a wrapped line at `top.Row`, and adds up the row heights into `y`. A separate gutter walk would repeat all of that and could disagree with the text about where a line sits. So `PaintLines` takes a second clip, `GutterClip`. For each line it intersects `{0, y, GutterClip.Right, y + h}` with that clip, fills a span with the line, top, bottom, first row and row count, and hands it to the gutter with `GetLineState(line)`. The clip is set around that call and then restored to the text clip.

There are some edge cases to handle. The loop must run while either clip still needs lines, so the bound becomes the larger of the two bottoms, and an empty clip counts as 0. Otherwise an update that covers only the gutter would stop early, or stop at once. For the same reason `Paint` returns only when both the text clip and the gutter clip are empty, and `PaintBackground` runs only when the text clip is non-empty. Below the last line, the gutter's remaining height gets its empty fill from `max(y, GutterClip.Top)`. The separator is drawn after the lines, because they fill the gutter's whole width. The overlay is painted last under the full update clip, since it can extend past the gutter.

The ruler needs the same fill styles as the text area: gradients, tile, stretch and centre. So I move the gradient blending and the style switch out of this file into the background object as a `Paint(Canvas, Area)` method that starts from the canvas brush colour. `PaintBackground` keeps applying the lexer's default style and then delegates. The alternative is to leave the logic here and have the ruler call into the paint part, but that ties the ruler to this part for something that depends only on the background's own data.

The line painter also has to get the gutter's per-line colours. I add a callback to the context next to `UserLineHighlight` that forwards to the gutter. For the hint preview I add a way to measure and paint a line on another canvas. It fills the context as foreign and sets the print options. For the measurement, the width is the last edge, or 0 if there are none. The height is the tallest run, falling back to the cell height, plus the three spacings. For painting, the line goes into the rect as one row of that height, clipped, from the rect's left, and always whole, without a fold, because it was measured that way.

Tests should cover several cases. An update rect inside the gutter alone should still paint the gutter cells and the separator. Lines below the text clip but inside the gutter clip should still get gutter cells. Folded and wrapped lines should line up between the gutter and the text. The fill below the last line should be there. A gradient background should look the same after the move. The foreign measure of an empty line should return the cell height plus the spacings.